When a file cannot be opened, the warning message shows its path exactly as converted to UTF-8, which on Windows can mix or show forward slashes. The path should appear in the platform's native separator style, so the message looks familiar and readers can match it to what they see elsewhere on their system.

Right now reportNotOpened takes the caption text for "NotOpened", converts the std::filesystem::path through platform::pathToUtf8 into a QString, and substitutes it with arg into a warning QMessageBox. That string keeps whatever separators the path holds. Paths that reached us through Qt or were built with forward slashes will show them on Windows, which looks wrong next to Explorer paths. The simplest fix is to wrap the converted string in QDir::toNativeSeparators before substitution, which means including QDir. This is a no-op on Unix-like systems and flips slashes to backslashes on Windows.

I'd rather do this at the display point than change pathToUtf8 or make_preferred on the path, since other callers probably rely on the current string form. The box keeps its object name "NotOpened", so a test can find it and check that, on Windows, the message text has the path with backslashes and no forward slashes. Other places that show paths may need the same treatment; that still needs a look.